Analyzing large remittance batches rereads the same segments over and over. Each service line's SVC segment is searched once for the billed code and again for the original code. Its units are parsed from the service again every time classification or the per-unit baselines ask for them. Finding the claims a reversal takes back also has to go back to each claim's text for its numbers. I want every segment read once, while it is at hand, with results unchanged apart from units being kept to a thousandth. Big files should analyze noticeably faster.

Today the `AnalysisRun` constructor walks every remittance claim once. It computes the trimmed, upper-case payer claim control number only when `takebackClaimDates` is non-empty, because the only use is recording statement-from dates for takebacks. In `buildLines`, each service line fetches its SVC segment and calls `elementAt` twice, once for SVC01 and once for SVC06. Later, `lineUnits` reaches back into the service for `units()` and then `originalUnits()`. `classify` calls it and `buildBaselines` calls it again, so the same text is parsed repeatedly. The reversal search probably rereads each claim's CLP01 and CLP07 as well; I need to check how it compares them now.

For the lines, I'll read the SVC segment in a single `forEachElement` pass. Each of the first eight elements goes into a small array, trimmed with `jsTrim`. SVC01 and SVC06 feed `procedureParts` as before, and SVC05 and SVC07 give the units. I'll compute the units once and keep them on `AnalysisLine` as an integer count of thousandths, `unitsMilli`, defaulting to 1000. A `units()` accessor gives back a double, so `classify` and `buildBaselines` switch to that. A `uint32_t` fits the space left after the class field, so the record doesn't grow. Storing a double would be simpler but costs more room.

The replacement for `lineUnits` has to keep its fallbacks. Use the paid units if they parse, else the billed units, else 1. Empty or exactly "1" short-circuits to 1000 without parsing, since that is the common case. Anything else is rounded to thousandths and clamped between 1 and 4e9 thousandths. A tiny or non-positive value can never become zero, and a huge one can't overflow the field. Pseudo-lines without a service keep the default of one unit, matching the old `!line.service` case. I also need to check that trimming with `jsTrim` matches what `elementAt` returned, so procedure lookups don't shift.

For claims, while the CLP segment is open I'll hash both the payer claim control number and the claim number (`c.pcn`), each trimmed and upper-cased. I'll push the pair into a `claimNumbers` vector, reserved to the claim count. The key is now computed unconditionally, and the takeback lookup stays guarded by `!takebackClaimDates.empty()`. One trap is that `icn` is a reused buffer. The ICN hash must be taken before the PCN's trimmed form overwrites it. The `takebackClaimDates` lookup also has to happen before that. `claimNumberHash` reserves 0 for an empty number and maps a real hash of 0 to 1, so 0 always means "none". A 32-bit truncation can collide, so the reversal search should probably treat a hash match only as a candidate and confirm it against the text. That consumer still needs rewriting to use the hashes, and the declaration has to go in the header.

Tests should cover several cases:
- Units of "1" and empty give 1.0.
- "2.5" gives 2.5.
- Unparseable paid units with valid billed units use the billed units.
- Both unparseable gives 1.
- Very small or very large values land on the clamp bounds.
- A line with SVC06 still reports its original code.
- Each claim's hashes equal `claimNumberHash` of its trimmed, upper-cased numbers, including one whose CLP07 needed trimming and one with an empty number, which gives 0.
- Takeback statement dates come out the same as before.